The last wizard step should show the layer file as it actually is on disk, not the table formatted again, so the user sees exactly what was written. Opening a layer file should start in the model's folder, with the file the step would write already chosen when it is there.

The header today offers layerFileContent, which builds the file's bytes (Windows-1252, CR LF line ends), and layerFilePath, which picks the target. Nothing turns the bytes back into on-screen text. Nothing says where an open dialog should start either, so the screen code would have to work that out from settings on its own. I'm adding layerFileText. It maps each byte through fromWindows1252 and drops only a CR that sits right before an LF. A lone CR, a lone LF, a trailing CR and embedded NULs all stay as they are. For "\r\r\n" only the second CR goes.

I'm also adding layerFileToOpen(linked). It reads "meetfile" and "initdir" from the settings key, so the folder is always the model's folder, or empty when none is stored. It then reuses layerFilePath so the chosen file matches what the write step would produce. It fills in existing only when that path is a regular file, so a directory with the same name doesn't count. When the relevant stored value is empty, it skips the check, so an empty folder never becomes the root. The tests should pin down the byte cases, including €, é and –, and the linked/unlinked cases with the file present, missing, or a folder.